When a stream write fails partway, for example when the disk fills up, the error usually lacks the system's reason. The device accepts the first bytes, returns a short count, and the failure is reported with little or no explanation. Users should see why the write failed, such as a full disk.

Right now WriteBuffer calls device->write once for the whole buffer. If the returned count differs from count, it sets FWriteFailed and raises EqyObjStream with WriteError, appending errorString only when that string is non-empty. The trouble is a full disk. The device takes some bytes and reports a short count, but nothing has actually failed at that point, so errorString is probably empty and the message comes out as a bare WriteError. I'll loop and write the rest of the buffer from the current offset. A full disk then refuses the next call, which returns zero or -1, and only at that point do I treat it as a failure. By then the device has a real reason, so I always append it after ": ".

A step of zero counts as failure too, because otherwise the loop would never end. A count of zero skips the loop entirely. FWriteEnd is updated after the loop from device->pos(), the same as before. A test should fill a small disk or block the write and check that the message contains the system's reason, not just WriteError. The existing disk-full tests probably need a look.